Each link (shift, network, scoreboard) copies the same dozen lines to add its "<caption> .." popup item and its window-scoped key. The copies have already drifted in comment and order. Wanted: one place in the main form that builds such a command, so that links stay consistent and adding a command is short.

Today TShiftLink, TNetworkLink and TScoreboardLink each do the same thing by hand. They build a TMenuItem whose text is the caption plus " ..\t" and a hard-coded key string, insert it into PopupMenu1 before some anchor, and connect it to a lambda wrapped in TApplication::Guarded. Then they make a second item on the form with a shortcut and Qt::WindowShortcut, call addAction, and connect that too. The key text in the caption is typed separately from the QKeySequence, so the two can disagree. I want TFormMain to own this, as it already owns AddHiddenItem.

The helper takes the caption, the key, the `before` action and a context object, plus a handler. Scoreboard's key runs mScoreboardClick rather than Scoreboard1Click, so it also needs an optional key handler that falls back to the main handler. It returns both items as a pair, so the links keep their Shift1/mShift fields through std::tie. Each of those files then needs <tuple>, and the header needs <utility>. The popup text comes from key.toString(PortableText). A test should pin down that this gives "Ctrl+F", "Ctrl+N" and "F11" as before. It should also check that each item lands before its anchor and that the key fires the right handler.